The Bematech printer model has no commands of its own for Code 128 barcodes, QR codes, raster images or stored logos (print, save and erase). These printers take different command bytes from the other ESC/POS models, so this output can come out wrong on them. Bematech users should get barcodes, QR codes, images and logos that print correctly. Saving or erasing a logo should be refused with a clear error when the configured key codes do not name the single fixed logo slot the printer has.

The Bematech class so far only handles things like LerInfo, which reads status bytes and reports details such as the cutter. It has no overrides for barcode, QR code, image or logo output. The Epson, Daruma, Diebold and Custom models are each getting these commands now, built on shared helpers in the escpos graphics header, so Bematech needs its own set too. This file has to include that header, and its class header must declare the six overrides. I still need to check that the base methods are virtual.

Bematech draws Code 128 straight from the data, with no subset prefix. So I call the shared escpos::ComandoCodBarras with the prefix flag false, as Diebold does, where Epson passes true. The QR code uses Bematech's own GS k Q form. It carries the error level, then twice LarguraModulo as the module size, then 0x00 and 0x01, then a two-byte little-endian length and the data. I can't use the Epson-style escpos::ComandoQrCode helper for this. Because the length has only two bytes, data over 65535 bytes throws "QRCode muito grande".

Images go through escpos::ImagemEmColunas, the older column mode that the legacy Epson path also uses. Logo printing uses FS p with a logo number and escpos::FatorEscala. If KeyCode2 is nonzero, the number comes from escpos::NumeroDosKeyCodes and falls back to 1. Otherwise it comes from escpos::NumeroLogo(KeyCode1). The printer keeps one logo in a fixed place, so saving and erasing go through the legacy helpers only after a check. That check requires KeyCode1 == 1 and KeyCode2 == 0 and throws otherwise. I put it in an anonymous-namespace function so both paths share it, and I don't reuse Epson's VerificarKeyCodes, whose 32–126 range doesn't fit here.

Tests should cover several things. A Code 128 barcode must carry no subset prefix. The QR bytes must be exact, including the doubled module width and the length field. Data of exactly 65535 bytes must be accepted and 65536 rejected. The logo number must be checked for both key-code cases, including the fallback to 1. Saving and erasing must succeed with 1/0 and throw with any other key codes.